Pupils on the network edition can only drill on their own. Teachers want to run a class competition, in which every pupil's computer learns that a competition has started and joins it. The pupil drills the same questions against a visible countdown, and each answer reaches the server as it is given rather than only at the end. A finished competition drill has to count toward that competition and not be filed as an ordinary one. A competition the pupil has already drilled or declined should not be offered again in the same run.

Today the main window wires the drill session in two places. setUpPupils sets the pupil step, and setUpNetwork installs the finished hook that calls submitDrill, which builds a plain DrillSubmission from the class name and the chosen pupil. Nothing lets the window hear of a competition, and nothing sends answers while a drill is still running. I want one wiring point, wireSession. It always sets the pupil step. When a network client exists it also sets the finished hook and a new answer hook that forwards each answered question to sendCompetitionAnswer. setUpPupils calls it, and setUpNetwork ends by calling setUpCompetitions.

The window needs some state for this. It keeps the class's current competition, the CompetitionPupil it joined as (competition id, join token, pupil), and a set of competition ids already done or declined so the same one is never re-offered. It also keeps a countdown timer with a label, a joining flag so a second join isn't started while one is in flight, and the first question caption's bytes so the training screen can be restored afterwards. When a competition pupil is set, submitDrill fills in competition, joinToken and pupil, and the worker's outbox then routes that drill through the competition path behind its answers. The answer button and Timer1Timer must also call afterCompetitionStep, and the timer calls followCompetitionClock, so the local clock follows the competition's.

Edge cases: a competition that ends mid-drill, a join refused by the server, and a reconnect during a competition, where the worker refetches. Joining only when the pupil is free avoids interrupting an ordinary drill. Tests should cover three things. A competition drill is submitted with its ids. A declined competition is not joined again. Ordinary drills still go out with null competition fields.